When a host-driven loop computes a scan group whose members are separate outputs, the loop files the stacked outputs for the later member while it runs the earlier one. If the run then fails before that later member is reached, the filed result should not outlive the run: it should be freed along with the run's other buffers. The next run should also compute the group again rather than reuse anything left from the failed one. This matters because a failed execution must not leak device memory or leave stale state that corrupts the next result.

A scan group here is two `region::Scan` nodes that share one `TensorScanExecutionPlan` and one group id. One member takes `TensorScanTarget::Carry` and the other takes `TensorScanTarget::Outputs`. The host loop runs the scan once, while handling the first member, and files the stacked outputs so the second member can pick them up later. If I put an unrelated node between the two members, say an `exp` of another input, then a launch failure on that node lands in the window where the filed result exists but has no owner yet. I am not sure the failure path releases it, or clears whatever marks the group as already computed. If it does neither, the buffer leaks, or the next run could find a stale filed entry and skip recomputing.

The cleanup should be tied to the run itself. When a run ends, successfully or not, anything still filed for a member that was never reached gets freed, and the group's computed state is dropped. The alternative is for the later member to free or recompute on its own, but that cannot work when the later member never executes. Putting the release at the end of the run covers both the success and the failure case with one rule. I still need to check how the filed results are held in the execution state and where the run's error path unwinds.

The test needs a precise fault and a precise count. Setting the pool budget to the maximum stops pool pressure from freeing things on its own schedule, so frees come only from the run's own cleanup. Two scan steps record no CUDA graph, which I check with `graph_launches == 0`. That makes the last ordinary launch the one for `exp`. I count the launches of a clean run and inject a fault at that index with `set_faults`. The error must name the `exp` node with the injected-failure text, which confirms the fault hit between the members and not inside the loop.

The key assertion is that the failed run frees exactly one more buffer than the clean run. In the clean run the stacked outputs go out as a program output. In the failed run they are filed but unclaimed and must be released, which accounts for the extra free. After the failure, `matches_cpu` has to pass again, which shows the group was recomputed and no leftover state was reused.

Edge cases to keep in mind: the fault index depends on launch ordering following output order, which I rely on with an `ASSERT` on the graph count. The plan must contain exactly one host loop, or the counts mean something else. The first `matches_cpu` before any fault also establishes that the program is correct to begin with.